The long-run bot cannot take the route deeper into area 3 and area 5 and come back. Some rooms can only be left by climbing a column of ledges once a lift or platform has gone down. Examples are going back out of 201 toward 20 and out of 205 toward 204. The bot only knows how to walk, jump gaps and head for an exit, so it gets stuck at the bottom. I want the route to be able to list, for such a leg, the floors to climb one after another. The bot should then climb them with the boost and land on each one, recover if it is knocked back down, and only then make for the exit.

Today, `BotFrame` steers with a few tools. A route of up to four waypoints comes first. After that it makes for the nearest exit that leads to `exit_to`. Fixed jump and rocket holds handle gaps, and a stuck counter backs the bot off after about 60 frames without progress. None of that climbs a stack of ledges. In the rooms behind 201 and 205 the exit sits far above the floor the bot lands on. Heading straight for the exit cell either pushes it against a wall or boosts it into a ledge's underside. The route table wants to run 201 through 208 and 401 through 407 out and back, so I need a way to spell out those climbs.

I'll give `BotPlan` a short path: up to 16 points, each one a floor's x and its top y, plus a length. The route side fills it per stage/next leg. In `BotFrame` the path runs after the waypoints and before the exit logic. Once the bot stands within 20 px of a point and within 12 px of its level, the step moves on. To go lower, I set `descend` and walk across. To go higher, it should not boost diagonally, because that catches the ledge's underside. Instead it walks to a take-off x just beyond the nearer end of the target floor and flies straight up. Once it is no longer below the floor's level, it boosts across and drops onto it. Working out the take-off spot needs the ends of a floor. I'll scan in 8 px steps with `FindFloorBelow`, capped at 640 px each way. Then I clamp the spot inside the floor the bot is standing on, so it never walks off its ledge to reach it.

I could have reused the waypoint array or the rocket hold instead. The waypoints are x-only, there are only four, and they carry core-specific rules. The fixed-length rocket hold doesn't know when the bot is level with the ledge. A separate `fly` flag that holds the rocket key for as long as the geometry calls for it is clearer. It also has to override the jump and rocket holds, and both get reset so a stale hold can't fire afterward.

There are some edge cases. A boost started from the ground with little energy stalls halfway up. So a ground take-off waits until energy is at least 40, while a boost already under way keeps going. A hit can knock the bot down below the floor it climbed from. In that case I step the index back while the bot is grounded, the current target is higher than the previous point, and the bot stands more than 48 px below that previous floor. While flying, the bot hardly moves sideways, so the stuck counter must ignore `fly` frames. Otherwise a straight-up climb would trigger a back-off.

Other things have to change too. `StartBot` resets the step. The bot should also shoot at nearby targets on path legs, as it already does for `hop_gaps`, because enemies sit on those ledges. The trace gets the path step and energy, and prints every 5 frames on path legs so the climb can be followed. `std::min` and `std::max` need `<algorithm>`. On the route side, `RoutePlan` copies each leg's points in, and `kRoute` gains the longer out-and-back runs.

A test should confirm that the long run gets through 201→20 and 205→204 within the room frame limit. It should check that the path step reaches `path_length` before the bot turns to the exit. Plans with no path should behave exactly as before, with the same stuck handling and no change to when they shoot.